The "本时运势" reading uses the clock's civil time. For someone far from their time zone's meridian, such as in 乌鲁木齐 on Beijing time, that gives the wrong hour. The program should be able to cast by local true solar time for a chosen place or longitude. This should be settable from the command line and from the context menu.

read_command_line takes only a QDate, so `--edition current` is settled by the calendar day alone. Once a place can be given, "this year" should be read at that place's true solar time. Around New Year the day can shift. So I'm passing the full QDateTime instead of a date and deriving the day through the same moment conversion the forecast uses. Passing a pre-adjusted date from main would split that logic across files. The main window tests call read_command_line with now_.date(), so they need to pass now_ itself.

The context menu also gains a separator and a "真太阳时…" entry after "其他年份…". The edition menu test lists texts in order and compares them exactly, so its expected list needs the empty separator text and the new entry at the end. The accessibility menu listings need the same extension.